Entering the world and showing popup help both go through a swappable WorldEntry service. It has one real implementation, and it only forwards to the slot desktop functions and constructs a scroll-text gump. Remove this indirection so that login completion reopens the chosen slot's saved desktop directly and popup help opens its scrolling text window directly. The code gets easier to follow, and tests can check the real behaviour instead of recorded calls.

Right now CompleteLogin calls WorldEntry::Get().LoadDesktop(), and HandlePopupHelp calls WorldEntry::Get().OpenScrollText(...), returning early when that gives back null. The only implementation, SlotDesktop, forwards to ::LoadDesktop and ::SaveDesktop with login::g_road.selectedSlot, and OpenScrollText just does new CScrollTextGump. It is reached through ApplicationDesktop(). The interface adds nothing except a seam for RecordingWorldEntry in the tests. So I call LoadDesktop(login::g_road.selectedSlot) directly and construct CScrollTextGump in place. That means including app/Desktop.h, comm/ScrollTextGump.h and login/LoginRoad.h. The null check goes away, since new either returns a gump or throws. I remove the WorldEntry class, SlotDesktop, and ApplicationDesktop along with its declaration. Whatever installs the service, probably InstallApp, and any logout that calls SaveDesktop through it still need a look, so they can call SaveDesktop(slot) directly.

The tests then have to check real effects. For popup help they check the open gump's text, its width and height of 160 and 100, and its placement centred on the pointer. The text box needs Unicode font files written out to measure with. For login completion they write a desktop file for the selected slot containing a DSK_POPUP record. The test confirms that CScrollTextGump::savedX stays 0 while the front end holds the rest of the login, and that the record's place shows up only after the deferred completion runs.